When the tracer hits its row limit, it only reports that collection stopped. It does not say how many rows were dropped or what the limit was, so users cannot size the limit. Copy calls whose GPU records arrive late after a stop can also show up without their GPU work. Processing should wait for those records up to the stop's dispatch-record wait, and give one warning if some are still missing.

Right now RocprofLogger keeps a single atomic bool, collectionStopped_. refuseRow sets it and clearLogs resets it, so the only thing anyone can learn is that at least one row was refused. The count of refused rows and the limit itself are lost. I'll replace the bool with a refusedRows_ counter. refuseRow does a relaxed fetch_add, and that happens only on the refusal path, so the normal insert path pays nothing. clearLogs stores zero. collectionStopped() then becomes refusedRows() != 0, so current callers keep the same behaviour. I'll also expose maxEvents() so a report can state "N refused at limit M". A test should check that the count grows by one per refusal, goes back to zero after clearLogs, and that collectionStopped still agrees with it.

The activity API also needs to wait for late copy records. To do that it needs two things from the logger. The first is a public dispatchRecordWait() so it can compute its own deadline when logging is disabled. The second is a way to ask the SDK to flush. stopLogging already has a local lambda that flushes and only warns on failure. I'll move that into a public flushRecords() so stopLogging and the polling loop in processActivities use the same code.